The share bar paints its percentage label, such as "40% (fair 25%)", from a fixed English string, so translators cannot reach it. The label should go through the translation system like the other user-visible text being localized across the client. Its reserved width must also fit the translated wording.

ShareBar::paintEvent builds its label with QStringLiteral("%1% (fair %2%)"). It also measures a hard-coded sample, "100% (fair 25%)", to decide how much width to reserve for the text, plus 6 pixels. Both are plain English and invisible to lupdate. I route the label through tr() so it can be translated in ShareBar's context. The width sample is a separate trap. If I only translated the drawn text, a longer language such as German would overflow the reserved space, because the track width is width() minus that measurement. So I measure the same translated pattern filled with 100 and 25. Then one translation entry drives both the drawn text and the space held for it, and translators don't have to keep a second, bare sample string in step.

Other widgets in the client shrink their fonts to fit when a translation runs long. That isn't needed here, since the track simply gives up width. A test can check that the reserved width tracks the translated pattern. Without a translator installed, the text still reads "%1% (fair %2%)" with the numbers filled in. The bar fill, which is track.width() * percent / 100, keeps its arithmetic.